The skin-check fault tests pick Config.ini sections by bare slot numbers such as "Image33", "Image100" or "Image14". A reader cannot tell which image a fault is aimed at without working out the slot table. If the numbering of slots ever shifts, each fault would quietly hit a different image and might stop testing what its name says. The tests should name the images they break by the game's own image identifiers, and messages that quote a section should follow the same mapping. Every fault should still produce the same problems and the same counts as today.

Today each Fault in the SkinFaults suite edits the skin with a literal section name: "Image33" for the missing picture, "Image50" for the zero-size figure, "Image100" for the removed section, "Image12" and "Image14" for the overlapping arrows, and so on. Some expected texts repeat those literals too, such as "[Image40] Width: …" and "btn_ctrlr_overlay_left [Image12] and btn_ctrlr_overlay_down [Image14] overlap". DigitPicturesNeedNoRectangleOfTheirOwn does the same with "Image23" and "Image32". The meaning of each choice is only implied. The zero-size case expects "im_nibbo_03_05" while editing "Image50", and nothing in the test says those are the same thing.

The checker itself is moving away from slot arithmetic. Its isDigitSource range of 23..32, its needsPicture bounds and its kClickSlots list of raw ints are giving way to ImageId values from engine/images.h. Once that happens, the test file is the last place that encodes the slot table by hand. I want the tests to say "im_nibbo(2, 7)" or "btn_ctrlr_overlay_down" and let the engine map that to a slot.

I'll add a small local helper, section(ImageId), that returns "Image%1" filled with slotOf(id). I'll bring img into scope so the fault table reads naturally. I considered reusing test::sectionOf, which another test now uses. That one seems to produce a whole "[ImageN]" header line as bytes for building an INI file. SkinCopy::set and removeSection want the bare section name as a QString, so a separate helper fits better here than stripping brackets and newlines.

Because some expected messages are now built by concatenating with section(...), Fault::expected can no longer be a const char*. It becomes a QString. I still need to check that the TEST_P body compares it in a way that takes a QString, probably through contains. The plain literal expectations keep working through QString's implicit construction.

The mapping has to reproduce the current targets exactly. The existing zero-size expectation confirms that Image50 is im_nibbo_03_05. From that I read Image33 as im_nibbo(2, 7), Image34 as im_nibbo(3, 7), Image40 as im_nibbo(9, 7), Image60 as im_nibbo(7, 4) and Image70 as im_nibbo(9, 3). I take Image100 as im_pill(7, 6) and Image150 as im_ghost(3, 6). Image1 is im_background, Image12 is btn_ctrlr_overlay_left, Image14 is btn_ctrlr_overlay_down, and Image23 and Image32 are im_panel_number(0) and (9). I should verify a few of these against slotOf rather than trust my arithmetic. The test only proves anything if each image plays the same role as before. The missing section must still belong to a shown slot so it gives the "(0 x 0)" problem and its consequence. The ghost must still need a picture so that "has no picture" appears. The digit pictures must still be exempt from needing a rectangle.

The tests should still pin down every message fragment and count exactly as before. That means 2 for the malformed number, the removed section and the absurd extent, and 1 elsewhere. The overlap message should name both click areas with their sections in that order. The generated skin should stay clean, and the digit-picture edits should still leave check() empty. If any of these change after the switch, I have mis-mapped a slot rather than found a checker bug.